Loading a Tolva file into the Nerimo editor overwrites the Nerimo's program bank E. The Tolva's image keeps a fifth bank of initial records that the Tolva never shows. A native file saved from the Tolva carries that bank along with its four real program banks. When the Nerimo loads the file, that hidden data silently replaces the user's bank E.

A file from another model should take only the program banks that model actually has. Every bank past those should stay as the editor has it. Loading a file into its own model must still restore the whole image exactly as it was saved.

Today `LoadNativeBody` walks the plan's segments and copies each image segment whole into `params->image` at its offset. When the file's model differs from the target, `TranslatePlan` then runs the sample conversion over every record of each segment that falls in the programs, drum kit or current program areas. A Tolva file's program segment spans all of `kAreaPrograms`, including the fifth bank that only exists as initial records. So the Nerimo receives those records as its bank E, and they also get sample-translated.

I want one rule that says how many bytes of an image segment a load takes, and both the copy and the translation should use it. It only trims when the segment is an image segment inside the programs area and the file's model differs from the target. The limit is the start of bank `ProgramBankCount(fileModel)`, taken from `kAreaPrograms.At`. A segment that starts at or past that point takes nothing. One that crosses it is cut to end there. Every other case keeps `s.size`. The read cursor still has to advance by the full `s.size`, because the file holds those bytes whatever we keep. Cutting the segments while building the plan would be wrong for that reason: the body layout on disk must still match the segment sizes. `TranslatePlan` needs the two models passed in so its record loop stops at the same boundary. Otherwise it would convert records in bank E that were never loaded and corrupt the Nerimo's own data.

One edge case is a segment that begins inside the programs area but runs past its end. Taking the minimum of `s.size` and `end - s.offset` covers that. Same-model loads must stay byte-identical. A test should save a random Tolva image in each native kind and load it into both models. For the Nerimo, the first four banks should match the file and bank E should be unchanged. For the Tolva, all banks should come back. The file round-trip test also needs its carried-slice check clipped to the file's banks, plus a check that the later banks stay unchanged.